The scripted dialog tests (settings dialog, comment dialog, kata dialog) split every single action into its own step: typing, one keystroke, one click, one reading, each in a separate lambda. The scripts are long and hard to read, and each extra step is probably one more trip through the dialog's running loop. I want the steps grouped so each one holds a natural unit of work, with a new step only where an earlier action must be processed before the next action or reading. Every test should check exactly what it checks today.

Today `openDialog` and `show` take a list of lambdas, and the tests give each lambda one action. In the settings tests, `OkWritesTheSettingsFileAndRegistersTheNewHotKeys` has nine separate steps before OK. The comment-option test interleaves a `note` lambda with three identical `chkComment` clicks. The rules about what needs its own step are implied, not written down, and readers cannot tell which splits matter and which are habit.

I need a rule for where a step boundary really matters. My reading is that `pressKey` and `typeIntoFocus` feed input the dialog handles in its own loop. A keystroke can be queued straight after typing, because both are processed in order before the next step runs. Anything that reads the result of a keystroke, such as `GetFocus` after Tab, `EM_GETSEL` after the focus moves in, or typing into the box Tab moved to, should start a fresh step. `clickButton`, `chooseComboItem`, `selectListViewRow`, `SetWindowTextW` and `SendMessageW` reads probably act at once, so they can chain in one step. I still need to confirm that in the helpers before relying on it. So Tab and Enter end a step when later actions depend on them, and clicks and combo choices can share one.

That gives the shape. Typing and Tab go together, then typing and Enter. The checkbox clicks and the hot-key combo choice after the row is added form one block. In the held-hot-key test, choosing the combo item and clicking OK become one step. In the empty-list test, selecting row 0, deleting and OK become one step. The `chkComment` test becomes a single step: one `note()`, then a loop of three click-then-note passes. That records four readings, which still matches the expected `{true, false, true, false}`. I'd rather keep the loop than write the three pairs out, since it states the toggle pattern directly. I keep the final OK as its own step in the main OK test and the `chkComment` test, where the actions before it are clicks and readings.

Edge cases: when a step's last action closes the dialog, like Enter in the comment dialog, Esc after clicks, or the close box, nothing may follow it in that step. That holds. Message boxes raised by Add or OK while a step runs have to be answered by the existing box hooks the same way as before. `messageTexts()` and `boxes.seen` should show the same contents, which they will if my ordering is right. The settings test comment about the Dim, Private and Bas hot keys moves into the grouped block unchanged.

The same regrouping applies to the other dialog test files: settings lifetime, prefixes, comment and kata. Grouped steps there follow the same rule, with a reading such as `GetFocus` or `EM_GETSEL` starting the step after a keystroke. No assertion changes. The tests themselves pin the behaviour: focus order, selection `{0, 3}`, stored prefixes, hot-key registration, the failure message for slot 3, and nothing written on cancel. If any of them fails after regrouping, that boundary really mattered and the split goes back.